The Start-menu folder page only fills its list of existing Programs-menu folders on the handful of Windows versions it names one by one. On newer systems, such as the Windows 7 that Wine reports, it probably offers no folders at all. The user then has to type a folder name instead of picking one. The page should decide by Windows family instead: offer the existing folders on any 9x or NT-family system, and nothing on systems without a Start menu. The choice should also follow the same system override that tests and the rest of the engine use.

Today `InitializeDialog` builds the folder list inline. It first calls `ListsStartMenu(GetOSVersion())`, which is true only for Win95, 98, ME, NT, 2000 and XP. Only then does it enumerate the directories under `GetProgramsMenuDir()` with `FindFirstFileA`/`FindNextFileA`, skipping "." and "..". There are two problems with this. Any system the engine doesn't name explicitly gets an empty list. And because the page calls `GetOSVersion()` directly, tests cannot substitute the system through `RunningOSHook`. Other code, such as `RebootSystem`, `AddRunOnce` and `ShellFolderByFamily`, is moving to `RunningOSHook` and to the `Is9xFamilyOS`/`IsNTFamilyOS` predicates. This page should match them, so that "later systems count as NT family" is decided in one place.

I'll pull the enumeration out into a free function declared in the page's header. It returns the folder names, or an empty vector when the running OS is in neither family, for example Win32s, NT 3.51 or Linux. Being a free function, it can be tested without constructing the form. If `FindFirstFileA` fails, the function returns an empty vector rather than throwing. It returns names in directory order, and the list box still calls `SetSorted(true)` before `SetItems`, so the display stays sorted. I'll use early returns so the handle logic reads flatly. The `ListsStartMenu` helper goes away.

Tests should replace `RunningOSHook`. With os31win32 and osLinux, the function should return an empty vector. With an NT-family system it should return exactly the subdirectories of the Programs menu, without "." or "..". Probably the Wine default, which the engine treats as a later NT-family system, should now yield folders too. That still needs confirming against how `IsNTFamilyOS` classifies unidentified systems.